The dialog forms still include their base class from the old ui/app location and take the old main-form type. They build everything in one long constructor, and each one repeats its own small button and combo helpers. Move the Add Text dialog to the shared UI location and the main window type, and split its construction into readable pieces. Nothing users see should change.

Today TFAddText includes "ui/app/TForm.h" and its constructor takes a TMainForm&. That constructor does all the work in one pass. It builds the "Font attributes" group with the name, style and size edits over their lists, the underline and strike-out boxes and the sample Panel. Then it builds the text row, the Panel1 preview with a local arrow lambda that makes the move pads, and the OK/Cancel row, wiring handlers as it goes. The wiring dialog is being moved the same way. The base class and the main window now live under ui/common as TForm and MainWindow, so this header has to follow. Shared helpers such as commandRow now exist in FormBuilders.

I declare buildFontGroup, which returns the group box, and buildPreview, which returns the preview row as a QHBoxLayout. That needs a forward declaration of QHBoxLayout. I also declare connectHandlers, so the constructor reads as a short list of steps. I prefer small member builders to one lambda-heavy constructor because that matches how TFWiring is now split. I add comments tying the eventFilter to the Up and Down keys in the three edits, and tying textBitmap to TextBitmapStream. The object names (Edit, Panel1, OKBtn, CancelBtn, SBUp and the rest) and the connections must stay as they are. A test should find each named control and check that the arrow and five-pixel pads still move the text.